The constructor of the save snapshot, the record a save check compares the written bytes against, is one long routine. It notes the headers, sections, resources, debug directory, digests and both comment regions all in one body. That makes it hard to read, review and change safely. Split it into clearly named steps. What the snapshot records must not change.

The constructor in save_snapshot.cpp does its work in one run. It notes the DOS header, stub, COFF and optional headers, then every section's header, sizes and kind. It finds the section holding data-directory entry 2 and the directory's offset in it, then notes the pages the dynamic value relocations patch. It finds the first non-zero resource byte the tree does not reach and the resource items the save will encode. It notes the debug directory's section, entries and pointer fields. Last, it takes the digests of each section's raw data and slack, and handles the bytes after the section table and after the last section data, including the symbol tables' size. The same split is being made in the writer, the parser and FollowReferences, and this routine is the one left long.

I will declare each step as a private member function rather than a free helper. Each step fills several snapshot fields, and later steps read what earlier ones noted. Locating the resource section probably needs only the noted sections, so it takes no module. The call order has to stay as it is: sections before the resource lookup, and the lookup before the unreached-byte and item steps. This is a pure restructuring, so the existing save-check tests should pass unchanged. A test that builds snapshots of modules with resources, a debug directory, a comment block and an end comment, and compares every field, would show that nothing moved.